When a list text runs past the byte limit, a line that begins exactly at the limit still becomes an entry. For example, an empty line just past a text that fills the limit is counted. Only lines whose line end starts within the limit should count. A text that fits the limit should still keep all its lines.

Today sortText sets full when the text, cut at its first NUL, is longer than MaxBytes. It then stops at the first line where offset + length > MaxBytes. Because that test is strict, a line whose content ends exactly at MaxBytes still passes, even though its terminator lies past the limit. An empty line starting at offset MaxBytes has offset + length equal to MaxBytes, so it passes too and becomes an extra entry.

Simply making the test >= would be wrong when the whole text fits. In that case a last line without a line end may legitimately end exactly at MaxBytes. So I remember whether the text was cut and apply >= only then.

Tests should cover two cases. First, the limit-filling text plus one "\n" gives the same entry count as the text alone, with full set. Second, a last line ending in CR LF, with only the LF beyond the limit, is probably still kept, since its line end starts within the limit.